The TCP I/O handler has two "read everything until the peer stops" operations, ReadAllBytes and ReadAll. Each carries its own copy of the same loop, timeout check and error handling. The copies already differ in small ways: ReadAll logs text as Latin-1, while ReadAllBytes logs ASCII text and also records the elapsed time on an unexpected error. Any fix to one copy can easily miss the other. I want a single shared implementation behind both operations, so the two stay in step. Each operation must keep its current return value and its current log output.

Both functions call ApplyReadTimeout, note the start time from platform::MonotonicMs, and read one byte at a time from fTCPClient. If the elapsed time goes past fReadTimeout, they log "Read Timeout" and return what they have. A SocketError ends the loop. ClosedGracefully is logged as an info "Read", and any other kind is logged as "ReadAll Unexpected error". The copies differ in three ways. ReadAll builds a std::string by converting each byte with BytesToLatin1Text. It logs that Latin-1 text, and it never writes the "lTimeoutExpired" line. ReadAllBytes collects Bytes, logs them through BytesToAsciiText, and does write "lTimeoutExpired" with the elapsed milliseconds before the unexpected-error line.

I'll pull the loop into one private helper that collects Bytes and takes a bool choosing Latin-1 or ASCII for logging. This matches the style of the existing ReadUpToLogged(aChars, aAsLatin1) helper. The same flag decides whether the elapsed-time line is written, which keeps each caller's log output the same. I could instead have ReadAll wrap ReadAllBytes and convert the result. That would change ReadAll's logs, though: they would become ASCII text and gain the extra timeout line. So I keep the flag rather than merging the logging. ReadAllBytes then just returns the helper's bytes. ReadAll converts the collected bytes to Latin-1 once at the end. Latin-1 maps each byte on its own, so converting the whole buffer should give the same string as converting byte by byte. The helper also needs a declaration in the class header, next to ReadUpToLogged.

Tests should check both the returned data and the log lines for each path: a graceful close, a timeout with partial data, and some other socket error. For ReadAll, bytes above 0x7F need to come back and be logged as Latin-1 text. For ReadAllBytes, the "lTimeoutExpired" line must still come before the unexpected-error line. For ReadAll, that line must still be missing.